The FormLook test for a dialog drawing on its back colour is flaky. It sets the dialog to 320×160 pixels before showing it. While the window is hidden, its frame is counted from the last shown window of its kind, so the size it ends up with depends on which tests ran first. The test should give the same result in any order and still check the screenshot.

Today the test calls dlg.Move(0, 0, 320·kTwipsPerPixel, 160·kTwipsPerPixel) right after setting ScaleMode. It then lays out the controls, sets BackColor and calls Show(). Then it grabs the widget and expects the image to be exactly 320×160. At Move time the window is hidden, so the frame counted against the requested size is the one the last shown window of its kind had. That is leftover state from earlier tests. So the client size, and therefore the grab, varies with test order.

I'll move the Move to after Show(), once the window has a real frame of its own. Then I'll check what Move is meant to set. The window's frameGeometry().size() should be 320×160, and the grab should be the same size as window->size(). A fixed client size would be wrong to assert, because the frame's thickness depends on the platform. A short comment above the test will explain why the size is only given once the dialog shows.

The check of pixel (300, 150) for 0xC0C0C0 in the saved screenshot stays, as does the optWeek position check. That pixel probably still falls inside the client area, but I should confirm it holds with a thick frame.